The `pathIndex` field in `VisiblePath` decoding carries its own hand-written whole-number and range checks. These checks belong in one shared place, so that every integer field in the JSON documents is accepted or rejected by the same rules and gives the same errors.

Right now `from_json` for `VisiblePath` handles the optional `pathIndex` itself. An unsigned value above the int maximum fails with "path index out of range". A signed value outside the int range fails the same way. Anything else that is not null, such as a fraction, fails with "path index is not a whole number". The logic is correct, but it is bespoke. Other fields that need bounded integers would have to copy it or quietly skip it.

I'm replacing that block with a single call to a templated `getInteger<int>` helper that does the same whole-number and range check for any target type. The null/missing handling and the reset stay where they are. The error text may change to whatever the helper throws, so I need to check that it goes through `throwDecodeError` and that callers don't match on the old messages. Tests should cover INT_MAX accepted, INT_MAX+1 rejected, INT_MIN accepted, INT_MIN-1 rejected, 1.5 rejected, and null leaving `pathIndex` empty.